Some of the engine's test sources do not match the project's formatter output, so running the formatter rewrites them. The include order is off, a long decode assertion runs past the column limit, the companion-name case table is not laid out the way the formatter lays it out, and the file-access tests have hand-wrapped statements. Please bring these test files in line with the formatter so later changes show only real edits. Test behaviour, the cases checked and the expected strings must stay exactly as they are.

The decode-file test puts `<unistd.h>` in its own block after the standard library headers, while the formatter's grouping wants it with `<gtest/gtest.h>` in the first block. The `EXPECT_FALSE` call that decodes the missing `data/none.png` runs past the column limit. The `CompanionName` case table has one pair per line, which the formatter packs into aligned columns. The file-access test has its own drift: a one-line if/else, an `EXPECT_EQ` whose wrapping differs from the formatter's, and a case table whose alignment is off. It also includes `engine/file/file_access.h` among the other engine headers, when the header under test belongs first.

My plan is to run the formatter over these files and keep what it produces. I am not hand-tuning the lines or wrapping them in formatter-off regions. Either of those would bring the same churn back the next time someone formats. Putting the file-access header first also checks that it compiles on its own.

None of this may change meaning, so I am checking each spot. `<unistd.h>` is a system header, and moving it before the standard includes should not matter. The split if/else keeps the same two branches, truncating with `resize(at)` or flipping a byte with `^= 0x5A`. The warning text in `AFileThatCannotBeLoadedIsNamedOncePerRun` is still the same concatenated literal, only re-wrapped. Each case table keeps the same pairs in the same order, and the `data\\win.bmp` escape stays intact. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run should report nothing.